The browsable view controller and the other page-side pieces (column controller, sidebar, view and selection menus) reach straight into the application shell's manager singleton. To get a context menu they include and use its concrete menu classes, and they depend on everything that manager declares. This couples page code to the shell. Pages should depend only on a narrow hub: current path, selected controller, contacts and groups, and the two context menus as plain menus. The context menus must behave exactly as they do today.

Today popUpContextMenu picks between the manager's menuSelection and menuNoSelection. Which one it uses depends on whether the clicked node is in m_noMenuStates, is busy, or is missing, and whether a selection already exists. announceChildrenCount asks the same singleton whether this controller is selected and what the current path is. None of that needs the concrete MCMenuSelection or MCMenuNoSelection types, because the controller only calls popup on the result. Still, this file includes mcmanager.h and both menu headers. That ties the page to the shell and to headers it has no other use for.

I will use an abstract hub, MCHub, with a static sharedHub that hands back the shell's manager. The hub exposes selectionContextMenu and backgroundContextMenu as plain QMenu pointers. The manager implements them by returning the same m_menuSelection and m_menuNoSelection members the old accessors return, so nothing changes at runtime. I could keep calling the old typed accessors through the hub, but that would drag the menu class headers back in. Because the menu is now a plain QMenu, this file has to include QMenu itself. It probably got that header before through the old includes.

The other page-side users move over too. The column controller, clean-up-by menu, view menu, sidebar and selection menus all switch to the hub. The sidebar's signal connections need contactsChanged and groupsChanged declared on MCHub. I still need to check that every member these callers touch sits on the hub interface. A test should pin down which menu opens in each branch: a state in m_noMenuStates, an unselected idle node that gets selected, a busy node with and without a selection, and empty space that clears the selection.